Several print-options dialogs store their settings in the regist table, and each one repeats the same load and save logic by hand. The field names are listed once for reading and again for writing. When the two lists drift apart, an option gets saved but not restored, or the reverse. Each options set should declare its stored fields once, so that loading and saving always agree.

Right now loadOptions reads the row with DM().readRegist(kRegistId). If there is no row, it returns the defaults. Otherwise it calls registInt or registText once per field, passing the current member value as the fallback. saveOptions builds its own initializer list of name and value pairs for DM().writeRegist. In this file that means six fields appear twice: P1, P2, P7 and P8 as ints, S1 and S2 as text. The trial-balance-style file has nine fields and the ledger one has four, each with the same duplication. In two of them the helpers come from books::trialbalanceprint, which is an odd home for shared code.

I'll put a generic helper in core (RegistFields.h). It holds a type for constexpr tables of field and member-pointer pairs, plus loadRegistOptions and saveRegistOptions templates that walk the table. Each file then keeps a single kStoredOptions array in an anonymous namespace. The helper has to dispatch on the member type so int members go through the int path and QString members through the text path. It must also keep the current behaviour: a missing row returns default-constructed Options, and a missing field keeps the member's default. Saving should write every field in table order. A test should round-trip every field through save and load, check that defaults survive a missing row, and check that text fields like fontSize are not coerced to int. The remaining callers of the books::trialbalanceprint helpers still need a look.